The world particle collider component is not registered with the engine, so scenes that use it get no particle collisions. Its requirement rule, which asks for a Transform, names an unknown class and ends up filed under class -1 instead of under the collider. The collider should be a registered component that requires a Transform and acts on its emitter's particles each update. No requirement rule should be left pointing at an unregistered class.

Today the dynamics registration group is empty, so WorldParticleCollider is never force-included. The component requirement test records the fallout: one test says that with the classes named by some rules unregistered, those rules all fill the entry for class -1, and it expects that entry to be exactly {kTransform}. That Transform is the collider's requirement, stranded because its class ID lookup fails. Registering the collider in RegisterDynamicsClasses through its ForceInclude function fixes the cause. I prefer that over removing the rule or special-casing -1. The emitter's UpdateParticleSystem also has to call the collider after the animator and before the renderer. If UpdateParticleCollider returns false, it returns early and skips the renderer, probably because the emitter is gone by then.

In the test file, I add the collider header and a row to the derived-class table, expecting WorldParticleCollider to require kTransform. The -1 test no longer describes a real state, so I turn it into an invariant: every rule names a registered class, and the -1 entry is empty. This test should keep failing if a future rule names a class that nobody registers. Other tests may also have depended on the old registration state, and they still need a look.